Crazy Eights appears in the minigame list only as a placeholder, so it can't actually be played, even though its real implementation is ready. Players should be able to pick Crazy Eights and play it like War or Memory Match. It should sit in the same spot in the list it holds today.

In MinigamesRegister, Crazy Eights is still the MinigamePlaceholder crazyEightsPlaceholder("CrazyEights"). It sits between War::instance and spiteAndMalicePlaceholder in the registered list. The real game lives in games/table/CrazyEights.h, and it should take over the placeholder's slot. War and MemoryMatch already work this way: the header is included alongside the other table games, and the static instance is registered directly. I'll do the same. I'll delete the placeholder object entirely instead of keeping it around, and put &CrazyEights::instance exactly where the placeholder was. That keeps the list order, and anything that depends on that order, unchanged.

Registering the minigame isn't enough by itself. The type also has to be known to reflection. So in GameTypesRegister I'll call CrazyEights::ReflectionRegister() and remove CrazyEights from the pending-types comment. A test should check that the registered list contains the real CrazyEights instance at the old index. It should also check that the "CrazyEights" name still resolves, assuming instance reports the same name as the placeholder; I should confirm that.